The synthetic case generator can't produce a case with the GlobCover land cover (GLCdat) switched on. Its GLCdat line is always false, and it writes no GlobCover data. So the now-built GlobCover step can't be exercised end to end. Users want an option to turn it on.

Today CaseOptions carries region, leaf, mode and similar settings. The land-cover lines in the VKRing writer hard-code GLCdat to false, so a generated case never selects GlobCover. The start-up test also treats GlobCover as an unbuilt step, and that no longer holds. I add a boolean globcover to CaseOptions, default false, so existing cases stay unchanged. The mkcase tool gets a --globcover switch to set it, and line 57 of the run file follows it. I also declare writers for the GlobCover input (glcesa3a.nc plus an ICE mask file) and for a Belgian land-use map.

write_case calls both writers unconditionally. It does not route them through a leaf-style string option, because GlobCover is independent of the leaf source. The writers are probably harmless when the flag is off, but that needs a check. The start-up refusal test should keep expecting only the SL_cor message when GLCdat is set.